The day report can't show the fasting rule for a day. We want a command-line option `--fasting` that turns this line on or off. The help text should list it, and a wrong value or a missing value should be rejected like other bad arguments. Users need a simple way to ask for the fasting level.

The CLI test file checks that the help text mentions every word of the command-line surface: the subcommands and options from `--date` through `--whole-word`. It also has a table of bad argument lists that must be refused. I'm adding a `--fasting` switch that drives the new `Options.ShowFasting` flag. The report tests elsewhere exercise that flag, which puts a fasting line at the end of group 4 for the day. So the help check has to require `--fasting` as well, or the option could ship undocumented.

The open question is how the option takes its value. From the bad-argument cases I'm writing, `--fasting` alone must fail, so it isn't a bare flag. `--fasting yes` must also fail, so the accepted words are probably a narrower pair such as on/off. That parsing still needs a look in the option handler. The tests should pin down that help lists it, that a missing value is an error, and that `yes` is an error, the same way bad values for `--min-year` and `--max-year` are handled.